In windowed mode the picture probably always stays at its native render size, even when the window is two or three times larger, leaving most of the window unused. The windowed view should grow by the largest whole-number factor that fits both dimensions, and never shrink below native size.

The placement test for windowed mode (mode 0) only covers an 800x600 window, where a 640x400 render correctly stays at 640x400 at the origin. Nothing pins down what happens when the window can hold a larger whole multiple, so native-size output probably goes unnoticed. I want the view rect to use an integer scale: the minimum of floor(window width / render width) and floor(window height / render height), clamped to at least 1. I prefer integer scaling to the fractional fit that the keep-aspect mode already does, because windowed output should stay pixel-exact and unfiltered. That is why the smooth flag stays false in these cases even when the smoothing input is 1.

The edge cases are exactly what the new rows pin down. A 1280x800 window gives exactly 2x. A 1930x850 window allows 3x across but only 2x down, so the smaller axis wins and the result is 1280x800. A 600x300 window, smaller than the render, stays at 640x400 rather than dropping to zero or shrinking. In every case the rect stays at 0,0 and the last flag stays false, so no offset or letterbox is introduced. The existing 800x600 case still expects 640x400, since the scale there floors to 1.